Assistive tools reaching the app over AT-SPI can read text fields but cannot set their contents. Editable fields, such as the search box and the route origin and destination fields, should accept text from such tools as if the user had typed it, including taking focus.

Today the bridge exposes Accessible, Component, Action and Text. Text is read-only here: it answers queries like SetCaretOffset or GetNSelections, but nothing can replace a field's contents. AT-SPI has a separate EditableText interface for that, so I need a name constant for it next to IFACE_TEXT. With that in place, object_interfaces can advertise it for text nodes that carry the EDITABLE state, and answer_call can route SetTextContents. The introspection XML needs the interface too, and the pre-first-frame fallback list must include it, because any node might turn out to be editable.

I won't add a new action kind for this. The text goes through the existing SetValue semantic action, with an optional string on PerformRequest that becomes SemanticArgument::with_text. That means the existing GrabFocus and DoAction callers pass nullopt. Text that is not valid UTF-8 gets an invalid-args error. The app side then has to switch the active field and run the same edit path as typing. Tests should set the destination over the bus and check that the text and the focus event arrive. At app level, they should check the search and endpoint fields, and check that a non-field id such as a zoom control refuses the text.